Tests cannot reach the editor's ACTIVE switch or its scale button. That leaves no way to check that ACTIVE's tooltip describes it as the whole equalizer's switch and not the selected band's, or that clicking it turns the `active` parameter off. Tests that drive the scale control cannot find it either.

The editor header already offers noexcept accessors that return child components by reference so tests can drive them: the mix knob and label, and the iso, reset, list and overlay buttons. The activeSwitch and scaleButton members have no such accessor. A test therefore cannot read ACTIVE's tooltip or call triggerClick on it, and cannot reach the scale button. The ControlPanel test I am writing needs the ACTIVE switch. It checks that the tip contains "whole equalizer" and not "selected band". It then clicks the switch and expects the `active` parameter to read 0.

I will follow the existing pattern and add getActiveSwitch and getScaleButton, each returning juce::Button&. I am not making the members public or adding friend declarations for tests, because that would break the style of the other accessors. The tooltip text itself may also need correcting in the editor source, and I still need to look at that.